Two mistakes still get past compilation or fail unclearly. Binding an element through a nested struct's plain, non-element member is accepted today. A Converted field over a struct, left with the default Promotion, buries the real problem under a pile of errors. Each should fail with one clear message, and compile-failure cases should pin both.

Right now ElementPrev's three-argument bind only checks the component's value type when the component is itself an element. The `!isElement<Component> ||` escape lets a plain float inside a struct pass, even though forwarding into it cannot work. I'm dropping that escape so the component must be an element of T. For Converted, the default conversion is Promotion, which only makes sense for numbers. Given a struct like Position, the toOlder/toNewer asserts fire, and the bodies then fail to instantiate. So I add a kPromotesNumbers check with its own message. The other asserts become conditional on it, and the bodies compile to no-ops when the type is unusable, so only that refusal appears.

This file holds the compile-failure cases. I add a Mixed struct that has both an ElementCur<float> lat and a plain float. That makes the refused component belong to the right class and have the right type, so only the "not an element" assert can fire. HoldsMixed wraps it. The cases are NestedPlainComponent and PromotionOfAStruct, using Converted<Position, &Msg15_v5::position>. Each should fail to compile on the intended message.